Clicking "check for updates" in the side bar freezes the window until the update service answers, which can take a long time on a slow network. The check should run without blocking the side bar, so the user can keep working and then gets its answer in a message box over the side bar. The program should also carry a readable title ("Vexilor").

Today the side bar's update hook calls `checkForNewVersion(&window, kVersionText)`. That function does the whole check on the main thread and shows a wait cursor while it runs, so the window cannot respond until the service replies. The reworked `UpdateCheck` is a `QObject` that runs its request on a worker thread. It needs a prompt and a launcher that live as long as it does, so I build a `MessageBoxPrompt` on the window and a `PkexecLauncher` as locals in `main`. I pass `selfExeFolder()` from platform/PlatformPaths.h as the program folder, because the updater path and the package-manager test both depend on where the executable sits. The hook then only calls `updateCheck.start()`.

Because these are locals, their order matters. The check is declared after the window, so it is destroyed first, once `exec` has returned. The header says an abandoned check finishes its request and its result is dropped, so a request still in flight should not reach a dead prompt. That is worth confirming.

`WindowProgram`'s options now have a `title` field, so I set `.title = "Vexilor"` here. The Metro program passes its own title positionally.

Tests should pin down three things. `start()` returns at once. A second start while a check is running does not begin another. A failure message includes the reason.